The comment above VIEW_CHANGED_HANDLER in CHostApp's header has an overlong first line that runs far past the width the surrounding comments keep. Rewrap that comment to the usual width so the header reads cleanly, with the wording left exactly as it is.

The comment describing SetViewChangedHandler explains what the executable does on DB_HINT_VIEW_CHANGED: cmdhost lays an open creation tool out again, NULL means nothing happens, and the previous handler is returned. Its first line carries the whole parenthetical about a plan or 3D view being chosen and the perspective switched. That makes it much longer than the comment lines around it. The fix is only to move the break. I push "switched): cmdhost lays an open creation tool out again. NULL: nothing." onto the second line, and "Returns the previous handler." stays on that same line.

I don't reword anything or touch the typedef or the declaration, because the text is already correct. Rewording would risk changing what callers rely on, such as the return of the prior handler. A similar rewrap is being done in another file's header comment about the thickness page, for consistency. Nothing compiles differently, so no test is needed beyond a clean build.